When the user logs off or shuts down Windows, the program's main window never gets to weigh in. Its usual close question ("Finish KM-27?") is skipped, so the user cannot refuse and work may be lost. The session's end should go through the main window's close decision, asking only once. Once the session does end, the program should shut down the normal way.

Today Win32FormPeer::HandleMessage routes WM_CLOSE to form_.Close(). That runs OnCloseQuery, and if the query allows it, runs OnClose with Free for the main form and Hide otherwise. WM_QUERYENDSESSION and WM_ENDSESSION get no handling here, so they probably fall through to default processing. The main window's close query never runs at log-off. I could just call Close() on WM_QUERYENDSESSION, but Windows asks and ends in two separate steps, and another program may still veto after we agree. So I'll split Close() into QueryClose() and CloseWithoutQuery(), with Close() simply composing the two.

On WM_QUERYENDSESSION, the main form answers with QueryClose() and every other window returns TRUE. On WM_ENDSESSION, only when wp is true and only for the main form, I call CloseWithoutQuery(). Both calls go through Guard. A Win32 test should send both messages to a main form. It should check that refusal returns FALSE and that the query runs twice across the two attempts. It should also check that OnClose runs once, the form hides, and the app terminates. A model-level test should check there is no second question on the way out.